The command-line LIN client can send a synthetic frame stream at a fixed rate and can print or count what it receives. It cannot keep what it receives, and it cannot send real traffic back onto the bus. I want two things. First, a way to write every received frame and status message to a file in can-utils log lines. Second, a way to send the frames of such a log on every connected channel, using the log's own spacing or a chosen rate, and then exit. This lets a captured bus session be saved and reproduced for debugging and regression checks. A malformed log must send nothing. A log that cannot be written to must make the client exit with an error.

Today ClientRunner's run loop calls sendDue for the synthetic sender and drainReceived for the inbound side. drainReceived only counts messages, or prints them when printFrames is set. Nothing is kept. The only source of outgoing frames is frameFor and its sequence counter. The options side already gains recordFile, replayFile and replayRateHz. The parser rules out replay together with send-rate, and requires at least one connect channel for replay. So the runner has to make use of them. TrafficLog probably provides formatLogLine and parseLog over LoggedFrame, which has a timeUs and a frame, so I don't need to write the line format here.

For recording, I open the file in setUp before registering, so a bad path fails early with the strerror text. I hold it in a unique_ptr with an fclose deleter. In drainReceived, each message goes out as one formatLogLine line. The run loop flushes once per iteration, which keeps the file current if the process is killed without paying a flush per frame. In finish I release the pointer and fclose it explicitly, because fclose is where a late write error such as a full disk shows up. Its failure turns a zero exit code into 1 but leaves a nonzero code as it is.

For replay, I read the whole file and run parseLog before anything is sent, so a bad line in the middle cannot leave half a session on the bus. The alternative, streaming line by line, would be leaner on memory but would break that promise. Because loadReplay runs first in setUp, a parse error stops the client before the record file is even opened. In the loop, replayDue takes the place of sendDue while a replay is active. A frame's due time is its offset from the first timestamp, or its index divided by replayRateHz when a rate is given. A timestamp lower than the first clamps to zero, which means "due now" rather than wrapping the unsigned subtraction. Each due frame is written with LIN_Write to every connected channel. LinErrTransmitQueueFull returns without advancing m_replayed, so the same frame is retried on the next poll and a replay drops nothing. Any other error is reported with the 1-based frame number and the hardware, and the replay moves on. Losing the manager or the client ends the loop as before. A possible side effect of retrying: channels that accepted the frame before the one that was full may get it again. That still needs a look.

Exiting has to wait for the frames to actually leave. Finishing the writes is not enough, because the channel send queues may still be holding frames. So before the first replayed frame I snapshot FreeSendQueue per connected channel. replayDone reports true only when every frame has been written and each channel's FreeSendQueue has climbed back to at least that snapshot. A channel whose status query fails does not block the exit. On completion I print how many frames were replayed and break out of the loop.

The header needs the record handle, the parsed vector, the m_replayed counter and the per-channel snapshot. It also needs the TrafficLog, cstdio and vector includes.

Tests should pin down the following. A log with a bad line sends zero frames and exits nonzero. With the log's own spacing, frames arrive with that timing. With a replay rate, they arrive at index over rate. A full transmit queue loses no frame. A backwards timestamp is sent at once. The client does not exit until the queues have drained. A recorded session read back through parseLog gives the same frames. An unwritable record path fails during setup.